When an INI-style file (for example a .sht sheet file) is saved by a Windows editor that puts a UTF-8 byte order mark at the start, the first section is not found, and its keys read back as defaults. The BOM should be ignored so that the first section and its values, including non-ASCII text, read normally.

The TIniFile constructor reads the whole file and starts parsing lines at position 0. If the file begins with the bytes EF BB BF, the first line becomes the BOM followed by "[SHEET1]". That line is probably no longer recognised as a section header, so the keys under it end up attached to no section, or to the wrong one. Lookups such as ReadString("SHEET1", "LABEL", ...) then fall back to the default. The fix is to start pos at 3 when the data starts with that sequence. I prefer this over stripping the BOM from every line or trimming it inside the header parser, because a BOM means something only at the very start of a file. The TAB-text reader's TabLines needs the same skip.

The test writes a file that starts with a BOM, uses CR LF line endings, and has a UTF-8 value "Küche" under [SHEET1]. It then checks that ReadString returns "Küche" and not the default "?". That pins both points: the section is found, and the value's bytes come back unchanged.